When a grabbed key is held down under X11, the server's auto-repeat shows up as a key release followed by a key press with the same timestamp. The grabber only ignores that pair when both events land in the same batch it reads from the connection. If they are split across two reads, the release is taken as a real release and the press as a new press. A held hotkey can then look released and pressed again. Holding a key should count as one continuous press, however the events happen to arrive.

At present, `readEvents` pulls the pending events into a vector. For each `XCB_KEY_RELEASE` it checks whether the next event is an `XCB_KEY_PRESS` with the same `detail` and `time`, and if so it treats both as auto-repeat and drops them. That check only sees the next entry in the same vector. A release that ends one read, with its matching press at the start of the next, slips through. I don't want to hold a trailing release back and wait for more data. That adds a timer and latency to every real release.

The cleaner fix is to ask the server not to send the synthetic release at all. XKB has a per-client flag, detectable auto-repeat. With it set, a held key arrives as repeated presses and only the final release is reported. So in `install()`, after the modifier masks are worked out, I enable the XKB extension with use_extension. If the reply says it is supported, I set `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` via per_client_flags on `XCB_XKB_ID_USE_CORE_KBD`, setting the flag in both the change and value masks. If the extension is missing or the reply is null, I just return. The existing pairing check stays as the fallback for servers that cannot suppress the release, and its comment should say so. The XKB header names a struct member `explicit`, which C++ reserves, so I rename it with a macro around the include. The build probably needs to link the xcb-xkb library too, which I still need to check.

Repeated presses now reach the rest of the grabber. I need to look at whether the press handling copes with a second press of a key it already counts as held. A test should hold a grabbed key under Xvfb and show that only one press and one release come out.